Reading array text from script re-parses every kind-0 number element after the text has already been scanned. Numbers should be read once, while the array is cut into elements. The fuzz check must make sure such early-read numbers always equal what parse_double gives for the same text.

Today check_array does two things. It compares each element from the whole-array read with a fresh read_element of the matching split piece, using same(). Then it dispatches on each element's kind, and same() treats the element's error as a plain pointer field. The element reader is changing in two ways. It now records a failure code and gives the message through an error accessor, so same() and the early-return loop have to call error() instead of reading a field. It also reads kind-0 numbers during cutting and stores them with a has_number flag. That fast reader is a second number parser, so the fuzzer is where it should be held to parse_double.

For every flagged element I require kind 0, a successful parse_double of the value text, and the same result. The comparison has to look at the sign bit, so that -0 and 0 are not counted as equal. NaN must match NaN, since a plain != would always fail on NaN. I check only one direction. The reader may decline texts such as "+5" that parse_double might accept, and then has_number stays false and parse_double still serves as the fallback, so demanding the converse would be wrong. The unit test should pin down which texts are read as numbers, including -0, inf and 1e999.